In a pressure drop test, a test whose pressure drop cannot be written (for example with flows of 100 and 101 mm/s) but whose exponent can is still taken as a first half waiting for its second reading. The next reading is then treated wrongly. A completed test should count even without its pressure drop. The next reading should start a new test, and closing the property should drop only a half that is really waiting.

Today `frmMain::Measure` decides that the newest value is a first half when `block.Values.back().Value1 == NoValue`. `pdrIsLastTestComplete` uses the same idea: a test that is not deleted, has no Value1, but has a Value2 is waiting. A completed test whose pressure drop could not be written has no result 1 either. It still holds the exponent in Value2, so both checks mistake it for a waiting half. To tell them apart I use the unit. A waiting half keeps the unit of its flow in Unit2, while the exponent has the blank unit code, a single space. So `pdrIsLastTestComplete` also returns true when Unit2 is that blank. Measure then uses this function instead of its own Value1 test, so there is one definition of "waiting".

The header comment needs updating to describe the flow-unit condition. The table-driven test for `pdrIsLastTestComplete` needs a Unit2 column, defaulting to "H", plus a row for a completed test without its pressure drop (NoValue, 0.0143, blank unit). At window level, a test should feed 100/100, 200/101 and then 100/100. It should check that the completed value carries "?0.0143", that Stats.Count is 1, and that the third reading appends a new value without touching the completed one, leaving two result rows. Toggling the property terminated should then remove only the new waiting half. I should also check that the terminate path relies on the same function.